File hashing opens the file itself with raw POSIX calls. It also does its own check that the file is regular and that a FIFO cannot block the open. Other readers need exactly the same rule. Move that rule into the platform layer so every reader shares one behaviour and md5 code stops carrying OS details.

The big-file md5 test also builds its sparse file by hand. Make that a reusable test helper.

Right now calc_file_md5 joins app_path and path itself. It opens the result with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG, returning err_file_read_open. That logic is generic, not md5-specific. I'll add plat_open_regular to the platform fs module with the same flags and check. It returns -1 on any failure and can optionally report the size, since other callers will probably want the length. md5 passes nullptr for the size and maps -1 to err_file_read_open, so error codes stay as they are.

The function still reads from the descriptor after this, and posix_fadvise still applies to it. Once the change is in, the fcntl.h include may still be needed for posix_fadvise, but sys/stat.h no longer is. Behaviour must not change: FIFOs, directories and missing files still fail, and regular files still hash. The test should keep pinning the >4 GiB sparse file digest. I'll move its setup of truncate plus appending "END" into a make_sparse_file helper, which drops the test's own fcntl usage.